The record write-ahead stores its own copy of the record length and rechecks the record and head lengths when it finishes. The fields cannot change while it exists, because the table makes a new write-ahead on every open. The redundant state and checks should go, and the header comment should state this assumption so later readers do not have to guess.

Today the constructor caches `record_length_` from `TDBFAccess::RecordLength(fields)` and uses it to size `batch_records_`, clamping the divisor to at least 1. `Finish` then bails out to `Drop()` if the current record length differs from the cached one, or if `head.size()` differs from `TDBFAccess::HeadLength(fields_)`. Since a fresh `RecordWriteAhead` is built on every open, `fields_` is fixed for its lifetime. The length comparison can never fire, and the member exists only to feed it and the batch size. I will remove the member, compute the batch size directly from `RecordLength(fields)`, and cut `Finish`'s guard down to save, dropped, path and packing.

Dividing without the clamp assumes a record length of at least one. A DBF record probably always carries its deletion byte, but I should confirm that `RecordLength` guarantees this. The header comment will list "a head of another size" as a reason for returning false, so I need to check that the rest of `Finish` still rejects such a head. A test should pin that a mismatched path or packing still returns false and drops the write-ahead, and that batching still works for small and large records.